The text bubble builds its own close button, positions it, and sets up its clickable centred layout by hand. Any other bubble kind needing the same would copy that code. Move this shared bubble behaviour into the common bubble-style helpers so every bubble kind gets identical close-button and layout behaviour.

Today the shared helper header only offers a position calculation for the close button. It takes a button width and a margin and returns the top-right point. The text bubble still creates its KZembaPluginLoadCloseButton lazily, makes it visible, and moves it when one exists. In ensureInited it also sets the pointing-hand cursor and builds a zero-margin, zero-spacing QHBoxLayout. A second bubble kind would have to duplicate all of that.

I'm replacing the position helper with three helpers. One creates the button on first use, taking the owner's member pointer by reference so the bubble still owns and caches it. One places the button and accepts a null pointer, so callers no longer guard it. The third creates the content layout along with the cursor. The header needs forward declarations for the button class and QHBoxLayout. The text bubble should become thin wrappers, and any other caller of the old position helper probably needs updating. A test should check that the button is created only once, that placement is a no-op without a button, and that the inset matches margin plus the scaled 8.